The food list's filter menu has four headings: 全部, a category column, 热卖, and a sort column. The category and sort headings should always name the filter actually in force. After picking 面馆粥铺 the category heading should read 面馆粥铺, and after 销量排序 the sort heading should read 销量排序. Choosing 分类 should return the category heading to 分类, and 全部 should return both to 分类 and 综合排序. 全部 and 热卖 should keep their own labels. Without this, the user cannot tell which filter is shaping the list.

The list's filter test already drives each column through `pick` and checks `sort()`, `scate_id()` and whether the shop list reloads. It says nothing about what the menu headings read afterwards. A user works out the current filter from those headings, so they need to track the state. I'm not yet sure what the headings do now. They probably stay fixed or follow whatever row was last tapped. I'll look at how the list updates its menu view before changing it.

I want the headings driven by the filter state, not by the tap. Three paths have to agree. Picking row 0 of the category column (分类) clears the category, and the heading must read 分类 again. Picking 全部 in column 0 clears both category and sort, so two other columns must reset to 分类 and 综合排序. A menu that only retitles the column that was tapped would leave those two stale. A tap that changes nothing, such as picking 人气排序 twice or 综合排序 with no sort set, should leave the heading as it was. 热卖 never reloads and never touches the other headings. If the list sets the titles each time it settles `sort` and `scate_id`, including on the no-change paths, all of these come out right without special cases. Column 0 and column 2 keep 全部 and 热卖 whatever happens.

In the table-driven test, each case gets the category and sort headings expected after the pick. Every case checks all four columns through `menuView()->titleForColumn`. If the list does not already expose its menu view to tests, that accessor is the one other thing to add. The sequence must show the category heading moving away from 分类 and back: 面馆粥铺, then 分类, then 快餐简餐. The 快餐简餐 case (column 1, row 2, scate_id "2") sits just before 全部, so the final reset is shown clearing a named category and a named sort heading (销量排序) in one tap, not two headings already at their defaults.

The expected strings per case matter. The sort heading follows through 人气排序, 价格降序, 价格升序 and 销量排序. It stays at 人气排序 across the repeat pick and the 热卖 tap, and ends at 综合排序 after 全部 and the no-op 综合排序 pick. The category heading reads 分类 throughout except for the two named categories. Checking the headings before the existing reload branch means they are verified on cases that do not reload as well as those that do.